The backlog list, confirmation dialogs and save/load screen each keep their own identical copy of the code that loads an archive picture into a pixel buffer plus image and frees it again. The three copies can drift apart, and a fix to one is easy to miss in the others. One shared implementation should serve all three screens, with behaviour unchanged.

Today each of BacklogListScreen, Confirmations and SaveLoadScreen declares a private Part struct holding a buffer, an image, a width and a height. Each defines LoadPart, which returns an empty part if loadPicture is unset or yields a negative handle, and otherwise reads the buffer size and creates an image. Each also defines FreePart, which deletes the image and buffer when they are non-negative and then resets the part. The three bodies match line for line, and so do the loadPicture member types in the link structs.

I'll move this into a shared screens/screen_part.h with a ScreenPart type, a PictureLoader alias, and free functions that take the media layer and the loader. Each class then keeps Part as an alias and keeps LoadPart and FreePart as thin inline wrappers. That way call sites such as FreeParts, LoadParts and SaveLoadScreen's Panel.part stay untouched. I'd rather do that than make a base class, because the screens don't share an ancestor (Confirmations isn't a Screen). The callers that assign loadPicture probably still compile against the alias, but that needs a check. A test should confirm that a missing loader or a negative handle gives an empty part, and that freeing resets the handles to -1.